The routine that turns 16-bit samples into a packed bitmap builds the bitmap header and allocates the block by hand, apart from the shared bitmap-creation code the rest of the project uses. Bitmaps from this path should come out the same way as every other bitmap, through the same memory handling, with identical pixels, grey table and header.

Today WordsToBitmap works out the row size and colour-table size itself, calls platform::GlobalAlloc with the total and true (probably a request for zeroed memory), and then fills in biSize, biWidth, biHeight, biPlanes, biBitCount, biSizeImage and biClrUsed. It also treats the returned block as the header directly, without locking it. That duplicates what CreateDib already does for bitmaps, and using the block directly only works as long as the allocation is never a movable handle. I want CreateDib(width, height, bitCount, 256 or 0) to make the block, with a grey table only for one-component data. Then I take the header through platform::GlobalLock, as other code handling these blocks presumably does.

I probably cannot count on CreateDib zeroing the pixel area the way the old allocation did. So I clear the rows explicitly with memset, starting just past the header and the colour table. The table itself is filled right after, and I need <cstring> for memset. I still need to check the rest of the function: every exit path after the lock must unlock the block, and the returned value must be what callers expect. A test should pin down the header fields, the 256 grey entries for one component and none for three, and that the pixel bytes match what the old code produced for the same samples, including the padding bytes at the end of each row.